The table-levelling path in AutoLevelRgb runs two full passes over the RGB frame. It maps the whole image through the channel tables, then converts the whole image to the host's YCbCr. On large frames the second pass reads everything back from memory after the first pass has pushed it out of cache. Levelling and conversion should happen in one cache-friendly pass. The conversion's status should reach the caller.

Today MapChannels runs ParallelFor over rows and, for each row, loops over the three channels with a SampleTable reference. AutoLevelRgb then calls ConvertRgbToYcFrame over the whole frame afterwards. With big frames the mapped rows are long gone from cache when the conversion reads them. Also, the per-sample lookup goes through the table object. A store into the int16 image could alias its fields, so the compiler probably reloads them for every sample. MergeThroughTables has no caller left on this path, and I'm dropping it in favour of a fused function.

I'll declare MapChannelsToYc, which maps a few rows and then converts those same rows to YC while they are still hot. It returns the status of the first failing row through FirstFailingRow. That function needs Status, so the header gains primitives/status.h. The lookup needs the raw pointer and offset as locals, so SampleTable exposes values() and lo(); values() is null before a successful Build. A null table means the channel is skipped. The final band of rows is partial when the height isn't a multiple of the pass size. Tests should check that the fused result equals MapChannels followed by ConvertRgbToYcFrame, including heights not divisible by the pass size and tables with null entries. They should also check that a failing conversion status propagates.